When a list opens the invoice editor modelessly, the editor can end up behind that list or without the keyboard. This happens most when a message box appears while the editor loads or reads its invoice. The editor should come to the front with the keyboard once it is on screen. It should read its invoice only then, so any box from that reading comes from the editor and hands the keyboard back to it.

Today Invoice::showEvent calls Form_Activate on every show and then moves the focus to CdExit. That is fine for a modal editor: it gets the keyboard over its opener. A modeless editor opened from a list is different. A box raised while it loads belongs to the list that opened it, so the keyboard returns to the list. Since the editor reads its invoice at show time, before it is really on screen and active, any box from that read is shown over the wrong window.

I'll move the activation and the CdExit focus into a private activateShown. A modal editor keeps calling it straight from showEvent. A modeless editor hands it to runFirstActivation only once, guarded by a new firstActivationAsked_ flag, so a later re-show does not queue a second read. InvoiceHistory and InvoiceControl adopt the same helper. Tests should wait until the editor has Flg_Activated set before touching it, and check that it has read its invoice with the keyboard.